The input screen needs two things verified. Pressing Enter in a field should move to the next field and wrap to the first after the last counted field, without saving or starting an edit. When welding is enabled, the posts screen needs an extra, visible welding column, and that column must not show another record's data.

I want regression tests for two behaviours of the screen. For Enter, the test focuses field 1, presses Return, and checks that HuidigVeld becomes 2 and that Tekst(2) has focus. It then does the same from field 22, which I take to be the last counted field, and expects HuidigVeld to wrap to 1. The edge case to pin down is that IsBewerken() stays false: Enter is only navigation and must not count as a change or trigger a save.

For welding, the test fixture needs a switch that opens the screen with welding on. I then expect AantalVelden[4] to be 18 and Tekst(418) to be visible. After switching to the posts, VeldMasker should hold 18 entries ending in '1'. Field 418 should read empty, which shows it is the welding column and not a record value shifted into column 18. I reset the switch at the end so later tests, which change the database, run without welding.